An empty chord marker "<>" in a lyric line is handled like a real chord when chords are spaced on the chord row, so lyrics can be pushed right for nothing. It should print nothing and take no room, and the spacing rule should look only at chords that are actually shown.

The comment on PrintChordLine describes how a chord is spaced. Each chord sits above the lyric character that follows it. If a chord would begin before the previous chord's end plus one blank of the chord font, the lyric row widens at that point. Nothing in that rule treats an empty chord "<>" on its own. So it probably counts as a zero-width chord that still needs its blank of separation. Two effects seem likely: a chord followed closely by "<>" can push the lyrics right, and the next real chord may be measured against the empty one's position instead of the last visible chord. I will make "<>" produce no text and take no part in the spacing check. The "previous" chord in the rule becomes the previous shown chord. Then the lyrics after "<>" are not moved because of it.

The header comment has to state this contract, and the parser in the implementation has to skip empty chords before it compares their positions. Several edge cases need handling. "<>" at the very start of a line should set no reference point. Several "<>" in a row should add nothing. "<>" between two real chords that are close together should still let the second chord widen the row against the first. The superscript form needs a look too, because "<°x>" has an empty base, and I have to decide whether it counts as empty. Tests should pin three things: a line with "<>" lays out the same as the line without it, the chord row holds no cell for it, and the widening after it is measured from the last real chord.